New files our app writes get whatever mode the umask allows, so on a typical system other users can read them. Files the app creates should be readable and writable only by their owner from the start. Existing files should keep the mode they already have.

WriteFileAtomically opens a QSaveFile unbuffered, writes the bytes, flushes and commits. The temporary file is created under the process umask, and the rename carries that mode to the target, so a new file ends up with the umask's mode. For a file that already exists, QSaveFile copies the old mode, and that behaviour is fine. I can't chmod after commit: the file would sit in place with the wider mode, and it would already hold the data. So I check whether the path exists before open. If it does not, I call setPermissions with owner read/write on the still-empty temporary file, before any write. If that fails, I cancel and commit to discard the temporary file, the same way the write-failure path does, and return false.

This goes with the data folder now being created private. One gap remains: the existence check and the rename are not atomic, and a racing creator would get the owner-only mode. That is acceptable. Tests should check that a new file is 0600 under a permissive umask, that an existing 0644 file stays 0644 after a rewrite, and that no temporary file is left behind after a failure.